Several test files each define their own small observer class that records table change notifications. The data source tests, the data file tests and the memory table tests all carry near-identical copies, and they don't even agree on what they keep. Some record only the change kinds. One records the whole change and derives the kinds on demand. This duplication is noise, and it lets the copies drift. We want one shared recording observer that all these tests use, so that they inspect notifications the same way and a future change to what gets recorded happens in one place.

Each test file now declares its own `Recorder` deriving from `TableObserver`. In the data source test it is a struct whose `tableChanged` pushes `c.kind` into a public `kinds` vector. In the data file test it is a local struct inside one test, doing the same with fully qualified `platform::` names. In the memory table test it is a class that stores full `Change` values in `changes` and offers a `kinds()` accessor that maps them to kinds. The memory table version is the richest, because tests can still look at more than the kind when they need to. So I'll lift that shape into a shared header and name it `ChangeRecorder` to avoid clashing with anything else called `Recorder`.

Picking the richer form means the kinds-only users have to change. Wherever they read `rec.kinds` as a member, they now call `rec.kinds()`. Where they clear or test for emptiness, they go through `changes`, because `kinds()` returns a fresh copy and clearing that would do nothing. That difference matters: a mechanical rename of `kinds` to `kinds()` would compile at `.clear()` and silently stop clearing. So every `rec.kinds.clear()` becomes `rec.changes.clear()`, and the `empty()` checks move to `changes` as well for consistency. In the data source test the nested `Recorder other` in the unbinding test becomes a `ChangeRecorder` too, and its emptiness check switches to `other.changes`.

The header has to be visible from all three test files, which include it by the bare name `change_recorder.h`. The test build probably needs that directory on its include path, and that still needs a look. The data file test sits outside the `platform` namespace, so the shared type must be reachable there without qualification. That suggests declaring it at global scope or in a namespace each test can see; I need to check how the unqualified `ChangeRecorder` resolves in both places. The anonymous observer in the memory table test that removes itself while being told stays as it is, since it does something different.

No behaviour under test changes, so no new test is needed. The existing expectations remain the check. These are the `Reset` on binding, `RowDeleted` followed by `CurrentChanged` on delete, silence while disabled, and a single `Reset` after writing a file. All of them should pass unchanged against the shared recorder.